The main-window tests repeat themselves and check things in the wrong places. Selecting a range from the top-left corner is a helper in one fixture, while the shape tests write out the same tool click and drag by hand. Working in the scratch folder is a step each fixture must remember to call, and in the right order. The pen and shape tests also assert details such as the pointer cell and the thumbnail, which belong elsewhere. I want the shared steps available to every shown-window test and each test checking only its own behaviour.

In this file, one fixture (the one holding the floating `block` view) has a `selectFromTopLeft(columns, rows)` helper. It clicks the range tool and drags from (3, 3) to (columns * 8 + 3, rows * 10 + 3). `MainWindowShapes::ShiftEntriesFollowTheDrawnRange` needs the same selection of view cells (0..2, 0..1). It does not have the helper, so it writes `clickTool(ToolButtons::kRange)` and the drag by hand, once before the arrow keys and again inside the loop over copy, erase and line. I am moving the helper into `ShownWindowTest`, next to `clickTool` and `drag`, and deleting it here. The shift test can then call `selectFromTopLeft(3, 2)`, and the arithmetic lives in one place.

The base fixture also changes how it handles the working folder. Today a test calls `workInScratchFolder()` before `ShownWindowTest::SetUp()`, and `TearDown` restores the folder only if one was saved. That is opt-in and depends on order. The file-dialog fixture even creates egd/ and inc/ before calling the base setup. I make the base `SetUp` always save the current path and switch to the scratch folder, and a destructor restores it. The destructor runs even when an `ASSERT` in `SetUp` bails out early. One edge case needs a look: if `dir.isValid()` fails, `previousFolder` is still empty, and the destructor calls `QDir::setCurrent` with an empty path. That should probably just fail quietly, but I want to confirm it. The recent-files fixture drops its call and keeps a comment. The dialog fixture calls the base `SetUp` first and then reads `root` from `QDir::currentPath()`, which is now the scratch folder.

Two assertions in this file are checking the wrong thing. `LeftPressWritesTheCellNearestThePointerBelowTheScroll` is about which cell the pen writes. Its check of `window.state().pointerCellX/Y` ties it to pointer tracking, which probably has, or should have, its own test. I keep only the cell and canvas colour checks.

In `ADragWritesOnReleaseAsOneStepThatUndoTakesBack`, the mid-drag loop also samples the thumbnail at (2 * x, 3 * y). That couples this test to the thumbnail's scale. I keep the canvas check during the drag and leave a comment that the dragged thumbnail belongs to ShapeToolsTest. I still need to check that ShapeToolsTest really covers it. The document staying equal to `before` until release, and undo afterwards, stay pinned as they are.